Writes to a container file today go straight to disk, so a process killed part-way through an edit can leave the file half-changed and corrupt. Edits should be journaled and roll back cleanly after a crash. Tests also need a way to simulate such a kill at any write.

Right now PosixRezStream::WriteAt pwrites its bytes directly. RezOpenPathStream builds the stream, applies the optional test wrapper under g_wrapperMutex, and returns it. Nothing records the old bytes before they are overwritten, so an interrupted commit cannot be undone. The new journal code keeps the pre-commit size and old regions. For that to work, every stream opened on a file with an open transaction has to route through it. I identify the file by st_dev and st_ino rather than by path, because the same file can be reached under different paths. So after wrapping, I pass the stream to rez_internal::UnderTransaction along with the device and inode. The wrapper lock now lives in its own scope so it is not held during that call, which may lock journal state of its own.

To simulate a kill, WriteAt checks rez_internal::MayWrite() first. Once the test budget is spent it returns true without writing, as a killed process would silently stop. The journal's own writes, truncates and unlinks go through the same gate, so one budget counts every write. Tests should step the budget through each write of a commit and check that reopening yields either the old contents or the new ones, never a mixture. They should also check that a zeroed or bad-digest journal is ignored.